The generation run is still shaped around the window. Its inputs are the raw texts of the window's controls, such as the "03 - Março" combo text, the masked date text and the entity code as typed. It also shows its own check and end messages, and leaves its outcome in accessors that hold the last run's state. The command line cannot drive it cleanly, and a bad date or entity code is not refused up front. I want the run to take typed inputs, show nothing itself, and return how it ended together with the end message, so the window and the command line can each present it their own way.

Today `EntradasGeracao` carries one `QString` per window control: `cboMes`, `edNome`, `edCPF`, `evDtInicio`, `cbAto`, `edCaminho`, `edEmpresa`, `lblNome`, `edUnidade`, plus `chContas`. `GenerationRun::executa` checks these inputs and shows the failing check's message. It then resets the error log, saves TCERJPARAM.INI, writes the layouts, shows the end message and returns a bare `ResultadoGeracao`. Callers that want more have to ask afterwards through `naoGerados()`, `verificacao()`, `erroInterrupcao()` and `naoGravados()`. That is member state which lingers from the previous run. Showing messages from inside the run also ties it to the message layer in `platform/messages.h`, which a console caller does not want.

I will type the inputs. The month becomes an `int mes`, with 0 meaning none chosen. The mandate start becomes `std::optional<QDate>`: none when left empty, an invalid date when what was typed is no date, and the run refuses the invalid one. The entity code becomes `std::optional<int>`, none when it is not a number. The rest keep their meaning under plain names, and `chContas` becomes `ignorarContas`. The turning of text into values moves into small public helpers, so the window, the command line and the INI reader share one parser. `textoDoPeriodo` and `mesDoPeriodo` convert the month to and from its "03 - Março" text, with empty text or 0 outside 1 to 12. `codigoEmpresa` already exists in the implementation and becomes public. `dataDigitada` treats a masked edit's leftover slashes or underscores as nothing typed. `gravaParametros` and `leParametros` use these helpers, so the INI file keeps exactly the texts it kept before.

Next, `executa` returns a `FimGeracao`. It holds the result, the end `Message` (icon, caption, text), the `ControleEntrada` to focus on a refused input, and the lists of files not generated and not saved. The header then needs only `platform/message_types.h`. I prefer a returned value over keeping the accessors, because the outcome of one call should not depend on reading members before the next call. The `m_verificacao` and `m_erro` members therefore go away. I will split the body into a private `Execucao` state, `geraArquivo` for a single layout, and `conclui` and `interrompe` for the normal end and the error end. A `fim` helper builds the result with `kCaptionAtencao` as the default caption. With the split, the separate `ErroGravacao` subclass in the implementation is probably no longer needed, since a file the disk refused can travel as an `ErroGeracao`.

The observer gains `falha()`. When `registrosEscritos` or `podeContinuar` says stop, an empty answer means a cancel. A text means something went wrong on the observer's side, such as a setting it could not use, and that ends the run the way an error does rather than as a plain cancel. On the command line, the observer now also answers `registrosEscritos` from the interrupt flag, so Ctrl-C stops inside a long layout instead of only between layouts. The POSIX signal handling moves to its own thread so the database engine's threads are not interrupted.

The window must stop reading the accessors. It has to convert its controls through the helpers and show the returned `Message` itself, focusing the returned control when an input is refused. Every other caller of `executa` or of the old field names needs the same look.

Tests should pin down several things. `textoDoPeriodo` and `mesDoPeriodo` round-trip for 1 to 12 and give empty or 0 outside that range. `dataDigitada` gives none for "" and "//", and an invalid date for text that is no date. `codigoEmpresa` rejects non-numbers. Writing and reading TCERJPARAM.INI round-trips. A refused input comes back with the right `controle` and shows nothing. An observer that stops with a `falha()` text ends differently from a plain cancel. `naoGerados` and `naoGravados` arrive in the returned value.